Saving an INI file through TIniFile rewrites its layout. Every section ends up preceded by the writer's own spacing, whatever the file had. A file with Windows (CR LF) line ends comes back with different line ends. A user who edits such a file by hand, or keeps it under version control, sees every line or every section gap change after a single value is written. UpdateFile should keep the layout as it was read: the same number of blank lines before each section, counted before any comments that lead it, and CR LF line ends if the file used them. A new file should get one blank line between sections.

Today the constructor hands the path straight to CSimpleIniA::LoadFile, and UpdateFile calls SaveFile on the temporary FILE*. Neither keeps anything about the layout. The writer puts two blank lines before every section and uses its own line ends, so whatever the user had, the saved file has the library's layout. Nothing in TIniFile remembers how the file looked, so there is nothing to restore.

I want to learn two facts when the file is read, keep them in the object and apply them when saving. To learn them I need the raw text. So I read the whole file myself, with an ifstream in binary mode so that CRs survive, and pass it to LoadData. A failed open or a bad stream sets FLoaded to false as before. I still need to check that a missing file is handled before this point, as the earlier code suggests. FCrLf is set if the text contains any "\r\n" anywhere, so a mixed file is saved as all CR LF. For the spacing, I look at the blank lines that come before the second section header. Blank lines directly above the header count. If comments sit above it, I count the blank lines above the first of those comments instead, since the comments belong to the section. If there are fewer than two sections, the default of one stays. That default is also what a new file gets.

For writing, I could patch the library's writer or re-read and rewrite the saved file. Saving into a std::string with Save and reformatting that string before one fwrite is simpler, and it leaves the temporary file and rename path alone. The reformatting step walks the lines and trims them only for the tests; each line itself is written untouched. A run of blank lines is replaced by FBlankLines only when it comes before a section header or a comment, and never before the first line. Elsewhere, blank lines inside a section keep their own count. Blank lines at the end are dropped because the run is never flushed. Every line, the last included, gets the chosen line end. The fwrite result must equal the text size. Otherwise written is false, and the temporary file is removed like any other failure.

There are edge cases to check. A line with stray trailing CR or spaces is still recognised as blank. A comment may start with ';' or '#'. A blank line that follows a comment ends that comment run. Reformatting a comment block between keys to FBlankLines is a small cost. It is probably acceptable, since the library's writer already controls where comments land.

The header needs the two new members, FCrLf defaulting to false and FBlankLines to 1, plus a note on UpdateFile saying the layout is kept as read. No callers change. The extra includes are fstream, iterator and string_view.

Tests should pin these cases down. Zero blank lines between sections stays zero, and three stays three. Comments leading a section keep the blank count above them, not below. A CR LF file comes back entirely CR LF, and an LF file has no CR. A new or single-section file gets one blank line before later sections. Values round-trip unchanged through the reformatting step. A failed write still leaves the original file in place.